In T-SQL, when a DECLARE statement declares a table variable such as DECLARE @t TABLE (id int, name int), the analyser does not treat it as a table. The variable's name is not recorded as a table variable of the statement, and its column definitions do not become fields. Tools that resolve names, highlight object types or find table references therefore see nothing there. The wanted behaviour is that the variable counts as a table of its statement and each column is a field linked to it. Analysing the same statement twice must give the same result, not duplicated fields, and the statement must still print correctly.

Right now `_TMssql_declare_var` only knows how to print itself. For `VariableKind == 2` it writes the TABLE token and "(", then the column definitions one per line through `NodeListAsPrettyText` or `NodeListAsText`, then ")". It does not override `AnalyzeInStatement`, so nothing marks `VariableName` or the column name tokens with an object type, and nothing is added to the statement's `TableTokens`. That is the gap. I'll override `AnalyzeInStatement`. When the kind is 2 and there is a name, it sets the name's `DBObjType` to 5, adds the name to `TableTokens` and registers it through `RegisterTableToken`. It then builds one owned `TLzField` per `TLzColumnDef`, reusing the column's name token and type. Table constraints go into a separate list that does not own them.

The field vector belongs to the declare node. A second analysis would pile new fields on top of the old ones, so the method clears both vectors at the very start. I clear before the early return, so a variable that is not a table, or has no name, is also left with no stale fields. Since fields now exist, `Text` should print them when present, with their separators, and fall back to the raw column list otherwise. Table constraints print on their own line after the columns. The source file needs the constraints and clauses includes. Computed columns need their expression names linked to the variable, which calls for a private helper.

The test builds "DECLARE @t int" and then rewrites the node by hand into a table variable with columns id and name. It calls `DoParseStatement` twice. After each run it checks that there are exactly two fields, that the variable name has object type 5 and both column names have type 6, and that `TableTokens` is created and not empty. It also pins the exact printed text. At the end it detaches the borrowed list and clears the fields so that teardown does not free anything twice.